Two small database problems need fixing. `openRecordset` only treats text as a query when "select" is followed by a space, so a query written as "select" and then a line break is taken as a table name and fails. Also, `Database::create` on a path whose folder does not exist should give a clear path-access error (75).

Right now `openRecordset` skips leading blanks and then lowercases the next seven characters and compares them with "select ". A tab or newline after the keyword misses that test, so the whole text falls through to the attached-table and table-name lookups. I'd rather compare six characters with "select" and then require that a next character exists and is whitespace per `isspace`. That keeps a table whose name merely starts with "select", such as "Selections", from being read as SQL. A bare "select" with nothing after it stays a name. I need `<cctype>` for this.

In `create`, a missing parent folder currently goes straight to `sqlite3_open_v2`, which probably reports a generic failure. I'll check `filesystem::path::parent_path` after the exists check and fail with `err::PathAccess` if the folder is not a directory. An empty parent means the current directory, which needs no check. The working-copy lock should also tolerate ENOENT/ENOTDIR, so whichever step actually writes the file reports the problem. The tests should pin down a lowercase "select" followed by a newline still being opened as a read-only query, and a create in "no/such/folder" returning `PathAccess`.